In the audio output dialog, clicking the output option that is already selected does nothing, even when the destination wave name is empty or unusable. The user gets no chance to browse for a valid file. Any click on either option should check the name and offer Browse when it isn't usable.

Right now Option1_Click just calls setOutput(index == 0) and then changed(). Browse is offered only as part of switching the output. The test loops over names that are empty, unusable or usable. It clicks option 0, then option 1, then option 1 again, and expects two browses, because the repeated click counts as "no change". That second click on the current choice is where the user is stuck: they picked the sound card, the name is still bad, and clicking again does nothing.

I'll record whether the click matches the current choice (toWave_ == (index == 0)) before calling setOutput. If it does and usableWavePath(destWave_) fails, I call cmdGet_Click myself. A different choice is left alone, since setOutput presumably handles that case already, and this avoids browsing twice. The test keeps its loop but now expects three browses for unusable names, and still none for a usable name. I'll rename the test to say "clicking" rather than "changing".